The test covering keep-temps mode with a template base name runs under the real process backend. Adding a stage with pex_add_program actually launches the system "true" program from PATH, even though the test only checks how the intermediate file name is derived from the template and that the file survives destroy. That makes the test depend on the host environment. I want it to run against the fake backend like the other isolated pipeline tests, while still checking the same naming and keep-temps behaviour.

Today the KeepTempsAndTemplateBase test in the Pipeline fixture calls pex_create with PEX_KEEP_TEMPS and a template like dir + "/keepXXXXXX", then pex_add_program with PEX_USE_PATH and "true". It checks that pending_input_path has the same length as the template and differs from it, and that the file still exists after pex_destroy. None of those checks care whether a real child process ran. But because the pipeline carries the real backend, the add call really spawns "true", so the test depends on PATH and process creation.

The FakePipeline fixture already installs a FakeWorld and has a fake_backend, so I'm moving the test there. That fixture has no scratch directory yet, and the test needs one for the template base. I'll give it a ScratchDir member and a dir reference to its path, matching the name the test already uses. I can't use the fixture's create helper, because it probably doesn't take a template base. So I call pex_create directly with the base, release the real backend through p->backend->release_backend(p), and then point p->backend at &fake_backend before adding the stage. Releasing first matters, or whatever the real backend set up would leak. I should check that release_backend leaves the pipeline in a state that pex_destroy is happy with under the fake backend.

The assertions stay the same. The intermediate name keeps the template's length, the XXXXXX part gets replaced, and under keep-temps the file remains after destroy. The exists check still touches the real filesystem. So the temp-file creation must still go through real calls rather than the fake world, or at least leave a real file in the scratch directory. That needs a look.